When a line editor session is stopped or the program ends mid-edit, the console is left wherever the cursor sits inside the line. The shell's next text can then overwrite or interleave with what was typed. What is wanted is a way to send the cursor to the start of a fresh row below the whole line, leaving every drawn row intact. This should work with and without escape sequences, and with echo off.

Right now the editor knows the cursor's cell (`cursor_`) and where the line ends (`fim_`), but nothing turns that into bytes that leave the screen cleanly. With escapes, I write a carriage return first. That way a terminal that treats the line end as a bare line feed still lands at column 0, and a cursor parked at the last column stays on its row. Then I move down with a CSI `B` by the row difference, which moves the cursor and writes nothing. A final newline follows only if the end's column is above zero, because an end at column 0 already starts its own row. Without escapes, all I can do is write one newline when `fim.coluna > 0`, or nothing otherwise.

The editor wraps this. It returns nothing once the line has been delivered, tracked with a flag set in `comeca` and cleared in the three end handlers. With echo off, it returns just a line end, since the cursor sits where the prompt left it. The test should check, after each step, that writing the bytes and then a character changes nothing shown. It should also check that the character lands at column 0 right below the last non-blank row. Trailing blanks get more leeway, since they show nothing and the end row can be lower.